The command-line converter always writes element texts in picture code and in the PostScript wrapper as cp1252 bytes. LaTeX documents that read UTF-8, which is LaTeX's default input encoding, then get garbled umlauts and other accented characters. Users should be able to ask the converter for UTF-8 texts in those LaTeX outputs, while the cp1252 default stays as it is.

Right now AusgabeSchreiben picks the writer from the output's extension and calls LatexExportDatei or PsExportDatei without any notion of encoding. Textzeile copies e.Text straight into the \put line, so the stored cp1252 bytes go out unchanged. I want the choice to live in one place, the shared export header, as a Textkodierung value. Textzeile converts the text with Cp1252NachUtf8 only when asked, and the value is passed down through LatexExportieren and the PsSchreiber. I am not converting whole files afterwards because only the element texts need to change, and the rest of each file stays the same.

AusgabeSchreiben gains a trailing parameter defaulting to Cp1252, so the existing short call in Konvertieren and any other callers keep compiling and behave as before. The converter takes a --utf8 flag anywhere among its arguments. For a native, macro or preview output it is rejected as a wrong call, because there it would mean nothing. Tests should check that an umlaut comes out as UTF-8 in both the picture code and the wrapper, that it stays cp1252 without the flag, and that --utf8 with a .vks output is refused.